Non-text keys such as the arrows, Home, Return, Backspace and Escape reach handlers as bare control-character numbers like 28, 13 or 127. The widget, the text editor and the tests each repeat these magic numbers. Anyone reading or adding a key handler has to decode them, and a wrong number fails silently. Keys should be testable by name, with one shared definition of which characters count as typed text.

Today canvasKey in the widget turns each Qt key into a one-character string through a switch of literal codes. For example, Key_Left gives 28, Key_Enter gives 3, and both Key_Tab and Key_Backtab give 9. It drops text whose first character is below 32. uiTextEditor::keyDown switches on the raw unicode value with cases such as 28, 8/127 and 13/10, and the tests build strings from QChar(28) and the like. The code values themselves are fine. They are just scattered and unnamed.

I will keep the wire format exactly as it is, a key text of one control character, so handlers elsewhere keep working. I will name each code in a char16_t-backed enum in the event header that the text editor already includes. I will add small helpers: one builds a key text, one reads the key a text begins with, and one decides whether a character is typed. The typed-character test must also exclude 127. The old check in canvasKey only rejected codes below 32, so Delete now joins the excluded set. The widget's switch becomes a lookup table. The editor switch, the form-feed test and the widget key test all move to names. The widget test should confirm that every platform key still produces its old number and that Ctrl+A still gives the letter 'a'.